The dialog tests for the rating/slope calculator and the course handicap calculator, along with several other test files, do not follow the project's formatting style. Template declarations share a line with the function, wrapped arguments use a flat four-space indent instead of lining up with the open parenthesis, and brace initialisers are written as `QStringList {` with a space. Trailing comments in the case table do not line up. Because of this, running the formatter or a format check flags these files. Bring them into the house style without changing what any test does.

This test file exercises the RSCalculator and HdcpCalculator dialogs. It is correct in what it checks, but its layout is inconsistent with the formatting the rest of the code base probably uses. The `child` helper template has `template <class T>` on the same line as the function. Several wrapped calls, including `calculate`, the long `EXPECT_EQ(text(...), QStringLiteral(...))` checks and the button-name loop, continue with a plain indent rather than aligning under the opening parenthesis. The brace-initialised lists are written `QStringList {...}`. The comments after the rows in the estimate case table sit at ragged columns.

The cause is simply that these files do not match the formatter's current configuration. Other test files show the same drift: unsorted includes, over-long lines, and a struct squeezed onto one line. The fix belongs in all of them, not just this one. I intend to apply the project's formatter instead of hand-editing the whitespace. Hand edits would likely drift again and would not match what a format check expects. The resulting style is a template header on its own line, arguments aligned to the open paren, no space before a brace initialiser, and aligned trailing comments. Lines appear to wrap near 120 columns, though I should confirm that against the configuration rather than assume it.

The key constraint is that nothing semantic moves, so I check the spots where a formatter touches more than indentation. The adjacent string literals in the `lblRatings` and "Unable to calculate a course handicap" expectations stay split at the same points, so the concatenated text is identical. The "Invalid value for unrated yards" message gets rewrapped so that the literal starts on a fresh line inside the `QStringList{QStringLiteral(` call. That is still one literal with the same contents. In the case table, only the spacing before the `//` comments changes, and the values such as "65.1", ".5" and "7.2." are untouched. The `calculate` signature keeps the same parameters in the same order.

Other files need the same treatment. One has its includes reordered alphabetically, which is harmless for Qt headers. Elsewhere, a long SQL string in a `QStringLiteral` gets split mid-statement into "... Round " and "INTEGER, ". That still concatenates to the same CREATE TABLE text, but I want to confirm the space ends up on the correct side. A one-line `struct R` becomes a multi-line struct with the same members in the same order. The expected-column list in the scoring record test goes one entry per line, which is only whitespace.

No new test is called for, since behaviour is meant to be identical. The proof is that the suite still builds and the same tests pass with the same assertions. A format check, if one exists in the build, should then report these files as clean. Running the formatter a second time should produce no further changes, which confirms the configuration is stable on these files.

I will keep this change strictly to formatting, with no renames or logic edits mixed in. That way it can be reviewed with whitespace-insensitive tooling, and any later behavioural change stays readable on its own.